When a peer sends a secret to the server, the comparison against the configured secret should take time that depends only on the length of what the peer sent. Comparing it tells nothing about the secret beyond whether it matched. An empty configured secret must never match.

The helpers here cover case-insensitive matching, such as EqualsNoCase and StartsWithNoCase. Nothing compares a guess to a stored secret in a fixed way. Those checks probably use ordinary equality now, which stops at the first differing byte or at a length mismatch, so how long it takes depends on the secret. I want SecretEquals to walk the full length of the guess, because the peer controls that length. It ORs the XOR of each pair of bytes into a single accumulator and never returns early. To stay in bounds when the lengths differ, I index the secret modulo its size. When the lengths differ, the accumulator starts at 1, so no early exit on size is needed. Checking sizes first and returning would make the time depend on the secret's length.

An empty secret has no bytes to index, so I compare against '\0' and make the function return false in that case. The match is case-sensitive, unlike EqualsNoCase. The callers that check secrets still need a look so they can switch over. Tests should cover these cases:
- an exact match returns true
- a prefix, a longer guess and a single differing byte return false
- a guess that repeats the secret, such as "abab" against "ab", returns false
- an empty guess against an empty secret returns false